The simulated voice server we use in tests only builds and runs on POSIX systems. We want a Windows build of it that the test harness can run under Wine, the same way it already runs the Windows bridge. Today its server loop is written directly against poll, recv/send, close, errno and POSIX signal handling. That ties it to one platform, so the Windows bridge can only be tested against a native server. The behaviour should stay the same on both platforms: stopping on quit, Ctrl-C or SIGTERM, the request log contents, and per-client fairness. An orderly stop should also be distinguishable from a process that was cut short.

The connection loop in this file does its own socket and signal work. CatchStopSignals installs a SIGINT/SIGTERM handler without SA_RESTART so that poll returns and the loop sees gStopSignal, and it ignores SIGPIPE. RunServerLoop builds a pollfd vector with the two listening sockets first and then one entry per connection. It asks for POLLOUT only when outbound is non-empty. It treats POLLIN, POLLHUP or POLLERR as a reason to read. ReadFrom and WriteTo call recv and send (send with MSG_NOSIGNAL) and sort EAGAIN, EWOULDBLOCK and EINTR by reading errno. CloseAll and ReapDeadConnections call close. None of this compiles for Windows, where sockets are not file descriptors for close and errors do not come through errno.

I could scatter #ifdef _WIN32 through this file. But the same split is needed in the startup code, for strerror(errno) and close on the listening sockets, and for initialising the network stack. I would rather have one small layer that the rest of the server calls. sim_net already holds ListenOnLoopback, so I will put the platform-neutral pieces there, or beside it, probably. That gives CatchStopRequests and StopRequested for the stop flag, WaitForSockets over a WatchedSocket list that carries fd, a wants-write flag and a readable result, and ReceiveSome and SendSome returning long with a kIoWouldBlock sentinel. It also adds CloseSocket, StartNetwork and LastNetError. This file then reads as pure server logic.

The contract for WaitForSockets has to match the old loop. The entry order stays the same, so indices 0 and 1 are still the client and control listeners and connections start at 2. Readable must also be set for hang-up and error, because ReadFrom only detects the end of a connection through a receive returning zero or failing. An interrupted wait should come back with nothing readable rather than false, so the loop re-checks StopRequested. That replaces the old EINTR continue. A false return means a real failure and the loop returns 1. The layer is now responsible for printing that error, since the perror call leaves this file. ReceiveSome must fold EAGAIN, EWOULDBLOCK and EINTR (and the Windows equivalents) into kIoWouldBlock. SendSome must keep the no-SIGPIPE behaviour, through MSG_NOSIGNAL or the ignored signal. On Windows, stopping probably goes through a console control handler rather than sigaction.

The rest of ReadFrom and WriteTo does not change. There are still 16 bounded rounds. Zero or a negative return still means the connection ended or is dead. The re-check with Find before reading still matters, because an earlier connection's lines may have closed this one. With the POSIX headers gone from this file, only vector remains among the system includes.

Elsewhere, main calls StartNetwork before anything listens, uses LastNetError and CloseSocket, and prints "voicesim: stopped" when the status is 0. The request log opens in binary mode so line endings match across platforms. WritePortFile comes from port_file.h. The test helpers add WindowsVoiceSimExecutable, and StartVoiceSim takes a BridgeBuild so it can launch voicesim.exe under Wine. The helpers say both ports are 0 when the server does not start listening in time.

Tests should start the Windows voicesim under Wine. They should check that clients and control connections get served, that quit ends the process with the "stopped" line, and that SIGTERM does the same for the native build. They should also compare the request log byte for byte with the native run.